Firmware upgrades run slower than they need to. Each block takes several round trips to the device, and when the upgrade thread wakes late, that delay is added to every trip. The link threads already ask for time-critical scheduling. The upgrade thread should do the same. If the request is refused, the upgrade should still go ahead.

UpgradeSession::Run drives the whole upgrade. It checks the firmware file, then works through the blocks. Each block needs several exchanges with the device, and this thread waits on every one of them. At normal priority the scheduler can wake it late after each reply. That lost time is paid again for every exchange, so it builds up over a large image. The link threads already raise their own priority. This thread is the other end of the same conversation, so it should run at the same class.

I'll call platform::RaiseCurrentThreadPriority at the top of Run, before the firmware check. That way the call covers the thread that does the actual work, not whoever built the session. Run should ignore the result. Failing to get a higher priority only means a slower upgrade, not a failed one. It is probably worth checking how the link threads treat a refusal, so this thread behaves the same way. A unit test can't sensibly pin down scheduling. The test that matters is that an upgrade still completes when the raise has no effect.